The test for adding files to a list that already has rows checks too little. It does not confirm that the list repaints once the addition ends. It does not check how many new rows are announced to assistive technology, which should exclude files that were skipped. For message boxes, it only checks whether the title reads "Error", so a notice with an empty or wrong title would pass. The add-files scenario also never covers the list losing focus while the dialog is open. These gaps let regressions in accessibility and feedback slip through.

The data-driven test drops three files ("aba") onto the list and sets txtOutPath to /srv/before/. It may click a row, then runs the action and compares the rows, the output box and the stored destination. For the message box, it only compares `title == "Error"` against whether the expected text is kNoneSelected. Any non-error box therefore passes whatever its title other than "Error", including an empty one. I am tightening this to an exact title. It should be "Error" for the none-selected case, an empty string when nothing is told (no box), and otherwise qAppName(), which is probably the title the program's information boxes carry.

I also want to pin the accessibility side. I'll spy on ui::WaveList::filesAdded just after the initial drop and the box setup, so only the action under test is counted. The first emission's first argument should equal the number of new rows, `max(0, rows.size() - 3)`. That way files the program leaves out are not announced. If nothing is added and the signal never fires, `added.value(0).value(0)` gives an invalid variant that reads as 0. That matches the max(0, …) bound, so the check needs no special case. After the action, `list()->updatesEnabled()` must be true. If the code suspends painting during a bulk add, it must always turn painting back on, including on early exits.

In the add-files lambda that shows the other window, I'll call `t->list()->clearFocus()` before `other.show()`. This exercises the list losing focus while the dialog is open, so any focus-dependent handling of the announcement or selection gets covered.